Every element name that goes through read_name_of causes a scan of the interned-name table just to learn whether all the read names made it into the parser's dictionary. That fact is fixed when the parser is attached, yet it is recomputed for each name. Name lookup should stop doing this repeated work while returning the same results as today.

Right now read_name_of walks interned_names and compares the incoming pointer with each entry. Alongside that it builds up all_interned, which is only true when no entry is nullptr. When the name came from the dictionary and every entry was interned, a failed pointer match is enough to return ReadName::other. Otherwise it falls through to the byte-by-byte comparison. The pointer loop also has to guard against nullptr entries, so that a null name cannot match an empty slot. None of this depends on the name itself. It depends only on what attach_building put into the table, and attach_building already runs the xmlDictLookup loop.

My plan is to add a names_interned flag to ReplyReading, defaulting to false, and set it inside attach_building. It starts as parser->dict != nullptr, and each lookup result then narrows it. With that flag, read_name_of can drop both the accumulator and the per-entry check. I still need to be careful about dropping the nullptr check. It is only harmless if a null name never reaches this function, and I haven't confirmed that yet, so I need to check the callers. The copy made in read_as_bare_list has to carry the flag along, or the level-two reading would quietly fall back to the slow comparison. Tests should cover three cases: without a dictionary, names still resolve by bytes; with a dictionary, an unknown interned name gives other; and after read_as_bare_list, names still resolve the same way.